When the worker waits on a call whose answer arrives late, its sleep between polls can grow long enough to add a noticeable delay to that answer. Over a network, an exchange with the broker takes only milliseconds, so this extra latency matters. Answers should be picked up promptly, even at the cost of more frequent wake-ups.

Today the worker first polls the wrapped client without sleeping for kPollBeforeWaiting, 200 microseconds. After that it sleeps between polls, starting at kFirstWait, 50 microseconds, and doubling up to kLongestWait, 1000 microseconds. A stop request wakes it at once, but an answer is only noticed at the next poll. Once the backoff reaches its ceiling, an answer can wait up to a full millisecond before being seen. That is comparable to the whole exchange with a broker across a network.

The fix is to lower kLongestWait to 200 microseconds. That caps the delay a poll adds, and a slow answer then costs a few thousand wake-ups a second, which I accept. I could reshape the backoff or switch to a notification from the client instead of polling, but changing the cap alone keeps the existing structure. The doubling from 50 now reaches the cap after two steps. I'll extend the comment to explain the trade-off. A test should check that the gap between polls never exceeds the new ceiling.